The wizard sheet test that cancels while work is still running deliberately leaks the update session, because the left-behind thread may still use it. Under AddressSanitizer, the leak checker reports this as a leak and fails the run. Sanitizer builds should pass while the intentional leak stays in place.

Today the test resets the sheet and then releases the session from its unique pointer, discarding the raw pointer. This is on purpose: the worker thread still holds the session until the server lets go of it, and the updater likewise keeps it alive until the process ends. Deleting it here would risk a use-after-free. Because nothing points to it any more, LeakSanitizer treats it as a genuine leak at exit. So I keep the pointer and, only in ASan builds, pass it to __lsan_ignore_object. I detect ASan through __has_feature on clang and __SANITIZE_ADDRESS__ on GCC, then include the lsan interface header. A global suppression file would be blunter and could hide real leaks.

In non-ASan builds the pointer is cast to void, so there is no unused-variable warning. Elsewhere, CHyperLink's eventFilter now compares the watched object against a stored plain QObject pointer rather than the QPointer<QLabel>. Events that arrive while the label is being destroyed are then matched without a cast, which sanitizer runs would also catch. The test should still check that work is running and that the outcome is Cancelled, and it should exit cleanly under LSan.